The unsupported-device screen builds its own Close button inline. That duplicates what the Tap to Pay and web-feature flows also do, so the bar buttons can drift apart. The screen also draws its image through a Tap to Pay–specific helper instead of the UI kit's shared Tap to Pay symbol. The screen should use the same bar-button behaviour as the other flows. It should show the kit's Tap to Pay mark, tinted with the text colour, centred, and sharp on high-DPI displays.

Today the UnsupportedScreen constructor creates a QPushButton titled "Close" and gives it the object name "closeButton". It makes the button flat, connects clicked to dismissView, and hands it to setLeftBarItems. TapToPayFlowController no longer has its own private barButton helpers, and WebFeatureFlowController no longer repeats the pattern; both now use BarButton. A shared BarButton now lives under Screens/Common. It takes a title, an object name, an action and an optional parent, and it guards against an empty action. So I construct one with a lambda calling dismissView. The object name "closeButton" must stay exactly as it is, because anything that looks the button up by name depends on it.

For the image, the screen calls tapToPayIcon from the TapToPay folder with a 95×56 size and the WindowText colour. I switch to UI::Symbols::pixmap with Symbol::tapToPayIcon at size 56, keeping the WindowText tint. I pass devicePixelRatioF() so the pixmap renders crisply on scaled screens. The symbol probably won't fill the fixed 95×56 label exactly, so I set the label's alignment to Qt::AlignCenter. The label size and its horizontal centring in the layout stay as they are. The includes change too: BarButton and UI/Symbols come in, and the TapToPay icon header goes.

A test should find the child named "closeButton" on the screen, click it, and check that the view is dismissed. It should also check that "unsupportedImage" has a non-null pixmap. Whether tapToPayIcon still has other callers needs a look before that helper is retired.